The Import badge in the sidebar counts only candidates still to review. A file that was imported but still holds imported values in plain text, waiting to be sealed, adds nothing to it. The badge can then read zero, or disappear, while the import still has work left. It should count everything left to do in the import.

Right now `SidebarView::rebuild` takes the badge for the Import row from `model_.scanResult()->pending().size()`, or 0 when there is no scan result. That counts unreviewed candidates and nothing else. A file that `toSeal` reports, one that still holds imported values in plain text, keeps its row in the import list, but the sidebar doesn't count it. The user reads "nothing to do" while a file still waits for its seal.

I'll have the model own this count through `importToDo()`. It adds up, over `scanFiles()`, each file's pending count plus one for each file to seal. The sidebar then shows that number and keeps its rule of showing no badge at zero. I prefer this to working it out inside the view because the sidebar and the import list then read the same rule, and the test can check it on the model.

A file that is kept as it is, or has been sealed, drops out of `scanFiles()`, so it stops counting. The existing case table in the `ImportModel` test should check that `importToDo()` is 1 exactly when the file is still listed, and 0 otherwise.